The income chart's daily sums and the CSV export read the income list as full order objects, which the income window has to own and free. Tests must allocate and delete orders just to check the sums. The income list should be plain value data, so the books and chart no longer depend on the order class.

Today `DailyIncome::Of` takes a `QList<COrder*>`. It reads only each order's `GetCtime()` date and `GetAddCash()`. `IncomeCsv::Write` takes `QList<const COrder*>` and reads the time, the id and the cash. Because these functions take pointers, the income window has to keep heap orders alive. The tests build `new COrder`, set two fields and `qDeleteAll` afterwards. The functions need three values per row, so I'll take an `IncomeEntries` list of `IncomeEntry` values (ctime, orderId, addCash) from a new header. The headers drop the `COrder` forward declaration and `<QList>` and include that header instead. A narrower const-pointer list would still tie callers to owning orders.

The logic stays as it is. Undated entries are still skipped when the period is found, and they still count as left out. Out-of-range days still add to `leftOutTotal`. The window's list and the code that opens an order from the list also change. The tests can build entries by value without deleting them. They should still pin down the same sums, best bar, left-out counts and CSV lines.